The make-folder and copy actions decide their behaviour by checking whether the pane is a local folder, an archive or an FTP folder. Everything else a pane can do is already described by its listing traits. These two choices should be described there too: how a new folder's name is asked for, and whether copied folders get a trailing "/". Then the actions stay correct if a source's kind or behaviour changes.

Today AskNewFolder switches on view.PaneKind(). The Remote case gives an input box with the inner folder as prompt. Local gives the folder dialog with the inherit flag. Archive silently returns false, and anything outside these falls through to UnknownListingKind. CopyOrMove also tests for PaneKind() == Archive to append "/" to selected folders on copy, because that backend cannot tell a folder from a file by its path. Both are kind checks sitting in the actions, while the header says capabilities should be asked of ListingTraits. I'll add a three-valued prompt enum (Dialog, NameBox, None) with Dialog as the default. I'll also add a CopyMarksFolders bool with false as the default. Both go in the traits. Archive sets None and true, and Remote sets NameBox. A bool would not be enough for the prompt, since there are two different ways of asking plus "ask nothing".

The actions then read view.Listing() instead of the kind. Once the switch runs over the prompt enum rather than the kind, the UnknownListingKind fallback no longer fits there, so AskNewFolder just returns false. The move path should keep skipping the slash, and sources that already end in "/" should not get another. A test should check each kind's standard traits for the right prompt and slash flag. It should also check that LocalListing().Traits() is the same object as StandardListingTraits(ListingKind::Local).